Source 3 is called "Lower Tray" in the tray device table and "the lower tray" in the comment on the device's paper and tray ids. The name that should appear wherever trays are listed or described is "Middle Tray". The old label misdescribes that tray's position, so applications and users choosing a paper source see a misleading name. Please rename it everywhere, including comments and tests.

In kTrayDevices, the entry for source id 3 has the device name "Lower Tray" and a single tray also named "Lower Tray". Its other fields are 261, 10503 and capacity 500, and its flags are 0 and 1. The comment that lists the device's ids calls source 3 "the lower tray". The name is what applications see when they enumerate bins, so the label itself is what needs fixing. The id, the numeric fields and the order in the table should not change, because the property pages' option rules and the printer picture key off the ids. I change only the two strings and the comment wording, which keeps the ordering and count of reported bins as they are.

Other places probably still say "Lower Tray": resource strings, localized names, or tests that compare against tray names. Those need a look. The UI driver object test has a comment describing the four bins as Trays 1 and 2, the lower tray and Tray 1 fed by hand, so that comment needs updating. Any test that checks the bin names returned by CapBins should now expect "Middle Tray" for source 3, and the bin count should stay at 4.